Our shared test helpers (TempDir, file read/write helpers, FileSizeLimit, folder-open refusal, ScopedEnv, FakeKeyStore, FileServer, run_until) sit under a namespace called `testing`, and some under `test`. That name collides with GoogleTest's own and splits the helpers in two. We want one distinct, non-clashing namespace for all of them.

This test file brings in read_file_text, TempDir and write_file_text with using-declarations from `testing::`. It also names `testing::FileSizeLimit` and `testing::with_folder_opens_refused` in full inside namespace vestrel. Because the helpers probably live in vestrel::testing, an unqualified `testing::` inside vestrel resolves to our helpers rather than GoogleTest. That is why fixtures elsewhere have to write `::testing::Test`. It is easy to get wrong, and confusing to read. A separate `test` namespace holds run_until and kNetworkWait, so the helpers also have two homes.

I'll move everything into a single `test_support` namespace. Qualifying every use as `::testing` is the obvious alternative, but it keeps the trap for the next person. In this file the using-declarations and the two fully qualified calls change; the test logic stays the same. The helper headers themselves, and every other test that uses these names, have to move at the same time. That includes the session, settings, vault, worker, instance and update-flow tests. The build itself checks that nothing still names the old namespaces, so no new test is needed.